A scheduled run against a server that accepts the connection but never answers hangs with no bound, because vedid.ini has no way to set connect or read time limits. Nothing in the settings file can require an encrypted, verified link to a server either. Each server section should be able to carry its own connect and read limits, plus an option to require TLS with certificate and host-name checks, optionally against a chosen CA file. A run that hits a limit or a refused certificate should end with its error and change nothing.

Today the settings record holds only host, user, password and port for each of the two sections, plus rada. readConnectionSettings fills these with the defaults "localhost", "root", empty and 3306, and ApplySettings copies them into the two connections. Nothing bounds a silent server, and nothing asks for TLS. I am adding ConnectTimeout and ReadTimeout to ServerLogin as optional ints in seconds. The read limit also covers writes. A missing key, or a value that is not a whole number above 0, leaves the field empty, so the connection keeps its own defaults. I do this instead of storing 0 as a sentinel, which would mix up "unset" with "no limit". Each section keeps its own values. The limits are probably parsed like SQLport, since a hex form such as 0x10 should give 16. A value of 0 or a negative number must come out as absent.

SSL stays a raw string, and the connection decides what counts as true. SSLCA is the CA path with surrounding whitespace trimmed. When SSLCA is empty, the system store is used. I have to update the header comment and the read order, add reading in the parser, and extend ApplySettings so the connection gets the limits and the TLS properties. The tests should check the defaults and the per-section values. They should also check that a silent server ends the run with exit code 1 within the limit, and that a TLS refusal happens before any statement reaches either server.